In Encoder::SamplePixels, the conversions table declaration and the SampleComponent call wrap with continuation lines indented far past where they belong. This does not match the file's formatting and distracts readers. Reformat these statements to the project's style without changing behaviour.

The conversions array pairs each component index with kLuminance, kChromaBlue or kChromaRed. It is currently split across two lines, and its second line is indented deeper than the opening brace position would call for. The SampleComponent call has the same problem, with its trailing arguments pushed well to the right of the opening parenthesis. Both look like leftovers from an earlier indentation level or a renamed function, and they break the formatting used in the rest of the file.

I'll put the array initializer on one line. For the call, I'll fit as many arguments as the column limit allows, which probably means everything through c.blocksHigh. Then c.coefficients goes on a continuation line aligned under the first argument, just after the opening parenthesis. I'm changing whitespace only. Tokens, argument order and control flow stay the same, so existing encoder tests should pass unchanged, and no new test is needed. It's probably best to run the project's formatter over the file so the layout matches its configuration.